Several checks in the CLI input tests no longer match what the program does. One check tries to put a folder where config.ini belongs, but earlier runs in the same test have already written a default settings file there. The script output now has 14 empty cells before 压, not 15. A sanitised digits cell now keeps only three characters. The tests should pass again and still check the same things.

In AFolderWhereAFileBelongsIsAClearError, the commands run earlier in the test leave a default config.ini in prog(). The test then calls fs::create_directories on that same path to check the "folder where a file belongs" error. A regular file already sits there, so it cannot become a folder, and the setup breaks before the commands I actually want to test even run. I will delete that file first, with a comment saying where it came from, so the folder is created cleanly. I am keeping the check itself. The path should still be turned into a folder, not skipped.

In ARefusedScriptNameSaysWhyAndExitsWithTwo, the good run's output now begins with 14 commas and then 压. Counting a long run of commas by eye is easy to get wrong, so I will build the prefix with std::string(14, ',') and print good.out when the check fails. In PrintedCellsCarryNoControlCharactersOrInvalidUtf8, the cell that holds the injected text now keeps only "4", the replacement character and "#", so I will shorten the expected value and add a note that three digits are kept. The other expected cells stay the same, and the tests should keep checking that control characters and invalid UTF-8 are replaced and that each row still splits into 29 cells.